Reading a directory channel (kind 6) runs a host command to get the listing: the ORULS environment variable, or "ls -a", with the directory name pasted into a shell line. Names with quotes, dollar signs or other shell characters, or a name starting with a quote, give a wrong or empty listing. An entry whose name holds a newline is split in two. A directory that cannot be read gives an empty listing instead of an error. The listing should come from the directory itself: every entry, "." and ".." included, in the order "ls -a" gives in the C locale, with open errors reported.

Today start_listing builds a command string from ORULS, or "ls -a" when it is unset or empty, then appends the path. shell_quote_path wraps the path in single quotes only when it contains a space and does not already start with a quote, and stderr goes to /dev/null. Around popen it sets SIGINT to ignored unless bit 0x1000 of ws.Sys_flags4 is set. Dry_read then pulls characters with fgetc up to a newline, retries on EINTR, keeps at most 255 bytes of each name, and raises Io_end_err at EOF when nothing was collected.

The root cause is that a directory name is treated as shell text. Any quoting rule bolted onto that is fragile, and tightening shell_quote_path would only move the breakage. The listing is also newline-framed, so no name containing '\n' can come through intact, and hiding stderr means a bad path just looks like an empty directory. The plan is to drop the command and read the directory with opendir and readdir. That also removes the need for the SIGINT juggling and the EINTR retry on a pipe. ORULS stops having any effect, which is a visible behaviour change. It is worth checking whether anything documents it or depends on it.

I will collect every d_name, cut to 255 bytes with strnlen so the old record limit holds, then sort. std::string's ordering compares chars through char_traits, which treats them as unsigned, so it matches byte order. That is what "ls -a" produces in the C locale, so scripts that relied on the old order keep it, at least under the C locale. For readdir errors I clear errno before each call and check it after the loop. An error other than EINTR is raised through Sys_error after closedir. If opendir fails, the host error is now reported at the first READ instead of a silent empty listing.

Rather than keep a std::vector in the FCB, I pack the names NUL-terminated into one block from Get_blk and free it with Ret_blk in Dry_close. That is probably the project's block allocator, and I should confirm it pairs that way. Dry_fcb's FILE* listing becomes a char* plus listing_len and listing_pos. Dry_read ends with Io_end_err when listing_pos reaches listing_len, and otherwise takes the string at listing_pos and advances past its NUL. The block is sized with one spare byte so an empty name set still gets a valid allocation. Dry_open relies on listing being null until the first read, so I need to check that Fcb_alloc zeroes the new fields. The SD and "+INFO" path that stats each entry stays as it is.

A few edge cases need thought. Normally "." and ".." are always returned, so the listing is never empty, but the end test handles zero bytes anyway. Names cannot exceed 255 bytes on most filesystems, so truncation seldom happens. A name with a newline now reaches the "+INFO" stat intact, while an embedded NUL is impossible. If CLOSE comes before any READ, nothing has been allocated and nothing is freed.

Tests should create a directory whose own name and entries contain spaces, single quotes, a leading quote, '$' and a newline. They should check that every entry comes back whole, with "." and ".." in byte order among the rest, and that high-bit names sort after ASCII. READ past the last entry should give the end error. Opening a nonexistent or unreadable directory should give a host error. SD should still append "/" to subdirectories, and a second READ sequence after a reopen should start fresh.